In catalogue strings, a lone high surrogate escape followed by another \u escape that is not a low surrogate swallows that second escape. For example, "\ud800\u0041" loses the "A". The lone half should become U+FFFD, and the following escape should still be read as its own character, so translations are not silently corrupted.

When CatalogueReader reads a \u escape in the D800–DBFF range, it looks for a following "\u", advances pos_ past it, and reads four hex digits into low. If low turns out not to be in DC00–DFFF, the current code replaces the pair with 0xFFFD, but pos_ has already moved past the second escape. That escape is consumed and discarded. So \ud800\u0041 drops the A, \ud800\n keeps the newline only because it isn't \u, and \ud800\ud83d\ude00 consumes \ud83d and leaves \ude00 to become a second U+FFFD instead of the emoji.

The fix I'll make is to remember pos_ before peeking and rewind to it when low isn't a valid trail surrogate. The next loop iteration then reads that escape normally, and another lone high surrogate goes through the same logic. A hex error in the peeked escape still fails outright, which is correct because it would fail anyway. Tests should cover a following ASCII escape, a following valid pair, two lone highs, a non-\u escape, and a lone low surrogate followed by an escape.